The dialog-driven server query and the new multi-server batch query should report their results in the same shape. Today the dialog path fills its own outcome record, and that record has no round-trip time. Both paths should give one common outcome that includes the echo round trip in microseconds, so that output and callers can treat single and batch queries alike.

RunServerQuery drives the real dialog. It presses "Ping Server" and then CollectFields copies the dialog's address, ping, host, session, time-left and other strings into a ServerQueryOutcome, along with whether a status reply was decoded. The batch code already builds QueryOutcome records, which also carry rttMicroseconds (-1 when the echo got no reply). The command code now prints vectors of those. Keeping a second, narrower struct in the query-runner header would mean converting between the two and would lose the round-trip figure for the single-server path. So I'm dropping ServerQueryOutcome from that header, including the shared query_outcome header, and switching RunServerQuery and CollectFields to the common type. In CollectFields I'll fill rttMicroseconds from the dialog's RoundTripMicroseconds().

I still need to check what RoundTripMicroseconds returns when the ping times out. The batch path uses -1, and the dialog path should match it. Any remaining users of ServerQueryOutcome will need updating. A test should run a query against an unreachable address and against a responding one, and check that rttMicroseconds agrees with the batch result in both cases.